Several data-driven test tables keep rows that run past the project's line-length limit. The sunrise/sunset rows here are one example; the schedule calculator, daylight-saving and schedule-candidate tables have the same problem. Running the project's formatter over the tests rewrites these lines, so the files are not in their formatted state. That adds noise to unrelated changes and makes the long rows hard to read. The test files, this one included, should match the formatter's output. Every row's name and expected values must stay exactly the same.

In TestSunRiseSunset::sunTimes_data each row is one long chain of stream insertions. It holds a row name, latitude, longitude, zone offset, a QDateTime built with the local `at` helper, and the expected sunrise and sunset QTimes. Some rows, such as "Perth midwinter at noon", are already broken before the first `<<` and indented on the next line. Others, such as "Perth midwinter", "London equinox" and "half-hour zone", sit on one line that exceeds the configured width. The file mixes two styles, and the long lines are what the formatter objects to.

The cause is plain drift: these rows are not in the formatter's layout. The fix is to accept the formatter's layout rather than invent one. For a row whose name is short, it keeps the name and as many operands as fit on the first line, then continues with the remaining `<< QTime(...)` aligned under the first `<<`. For rows with longer names, such as "equator new year", "last day of a leap year", "wraps past midnight" and "wraps below midnight", it breaks right after the newRow call and puts all the operands on one indented line. I could hand-align every row into columns, or wrap them all the same way. But the next formatter run would undo that, so matching its output is the only layout that stays stable. The comments between the rows stay where they are.

The one real risk in a whitespace-only edit is touching a value by accident. Each row has to keep its exact floats, the `at(y, m, d[, h])` arguments and both expected times. That includes the wrap cases at longitude 170 with zone 12, and at -170 with zone -12, and the half-hour zone at 10.5. Those rows guard the minute count wrapping past 1440 and below 0, and the fractional-year handling for 31 December of a leap year. A slip there would silently change what is tested. The row names also matter, because QTest reports failures by them.

The same formatting work belongs in the other test files that show the drift. In the schedule calculator test, the Site constructor collapses onto one line and the sunRelativeTime rows get rewrapped. The daylight-saving module's date and classification tables and the schedule candidates' nextDay rows need the same treatment. Other test sources probably need a look too, for any remaining lines the formatter would rewrite.

No new test is needed. The check is that the suite builds and every data row passes as before, with the same row names reported. Running the formatter again over the touched files should then produce no changes.